On an 800 × 600 screen, the "Informes & Cortes de caja" tab of the cash-functions form is taller than the space it gets. Some of its groups are cut off, and nothing lets the cashier reach them. Every link and control on this tab should be reachable at that size. The tab should be laid out compactly, so that a small screen needs little or no scrolling. The cashier runs daily cuts, reports and cash movements from here, so losing any of them at low resolution blocks real work.

Right now tsCortes is a plain QWidget added to the pcFuncCaja tab widget, and a QGridLayout sits directly on it. Row 0 holds the cashier name across three columns. Row 1 holds cash movements in column 0 and the cuts group in column 1. Row 2 holds reports in column 0 and tips in column 1. Row 3 holds "Productos y opciones vendidos" across the first two columns. "Otras funciones" spans rows 1–3 in column 2, and row 4 stretches. The default spacing and margins are used throughout.

The layout has four rows stacked in the left two columns, and the bottom row is a wide group with several combo boxes. That makes the tab taller than the room left on an 800 × 600 screen. A plain QWidget cannot scroll, so the bottom groups get squeezed or clipped.

I want two fixes. The first is a safety net so content is never unreachable. The second is a denser arrangement so the safety net is rarely needed. For the first, tsCortes becomes a QScrollArea with setWidgetResizable(true) and no frame, and an inner content widget holds the grid. Every group box and the name label must be parented to that inner widget instead of tsCortes. Otherwise they would end up children of the scroll area's viewport machinery and not of the laid-out widget. tsCortes keeps its declared QWidget* type and its object name, so any lookups by name or by pointer still work. The cast to QScrollArea is local. I should still check whether other code assumes tsCortes has a layout of its own; it probably does not.

For density, the narrow groups go in column 1 and the tall product group goes in column 0. Reports move to (2,1) under the cuts group, tips move to (3,1), and the product group takes column 0 over rows 2–3. That removes the full-width fourth row. "Otras funciones" still spans rows 1–3 in column 2, and row 4 still stretches. I also tighten the grid's margins and vertical spacing, and set zero spacing in the link lists (cuts, reports, other functions). These are stacks of link-style buttons, so the default gap between them is wasted height.

Another option is shrinking fonts or letting the whole form scroll. That would affect the other tabs and the large cashier-name label, which is deliberately bigger. Scrolling only this tab's content is narrower and leaves the other tabs' layout as it is. Frame shape NoFrame keeps the tab looking the same as before when nothing needs to scroll.

Edge cases: at larger resolutions widgetResizable lets the content fill the viewport, so the row-4 stretch still pushes things up as before. Tab order and keyboard focus now pass through a scroll area. Focusing a widget low in the content should scroll it into view, which QScrollArea does for focus changes. I should check that the cashier name label, set elsewhere through plNombreCajero, still updates. A test should build the form, confirm tsCortes is a QScrollArea whose widget holds the named children, and check that findChild still finds lbCaja, lbImprimir, dbcGrupos and the rest. At an 800 × 600 window it should also confirm each of those controls can be scrolled into the visible area.